The keyboard walk test checks which control has focus on the high score screen before any key is pressed. That state is invisible to the user, since the ring only appears from the first key on. The test should stop depending on it, and should send the run of Up presses back to New Game as one sequence.

Right now keyboardWalkAcrossTheScreens compares focused(scene) with "Upload high score" before any key is pressed, and also checks that the ring on upload is not shown. The comment already says the ring marks focus only from the first key on. So the focus check pins down something the user cannot see, and it probably gets in the way if the screen stops choosing a focused control until the first key. I drop that comparison but keep ringShown(upload) at 0, and let verifyTabWalk cover the order "Upload high score", "Show global top list", "Home", which is the part that matters.

Further down, a for loop calls keys({ Qt::Key_Up }) six times to get from Exit back to New Game. I replace it with one keys call holding six Key_Up entries. That reads the same way as the earlier keys({ Qt::Key_Down, Qt::Key_Down }) and treats the presses as one user sequence. Whether keys does any setup or checking per call still needs a look, so the two forms may not be exactly the same. The checks after it must still hold: focus ends on "New Game", ringShown(newGame) is 1, and the New Game rect still equals the saved place, so the ring must not move or resize the control.